The trend chart can be panned and zoomed only with a mouse or by touch, so an operator at the keyboard has no way to move it. It should also pan with the arrow keys and zoom with + and - whenever it has focus.

Beyond that, a few things go wrong today:
- A trace that arrives while the wheel has already moved the span pulls the chart back to the old span.
- Touch presses are handled twice, once as touch and once as the mouse press the driver also reports.
- When the plot's width changes, for example when the recipe rows are shown or hidden, the trace is not read again at one bucket per column.

Today the header lists mouse, wheel and touch handlers but no keyboard handler, so a focused chart ignores keys. I am adding a keyPressEvent override to the header and documenting it in the file comment. The arrow keys pan by a share of the span and + and - zoom by a fixed factor. Both go through the same clamping to the limits and the same SpanRequested path that the wheel uses, rather than inventing a separate request route.

SetTrace currently accepts an arriving trace's span only when no gesture is running or the gesture is just Pressed. That lets a stale reply snap back a span the wheel or keys have already moved while their request waits on the interval timer. The acceptance test should instead be that no pan or pinch is running and no newer request is waiting. I am recording that in the SetTrace comment: during a gesture, the trace is drawn into the moved span, and the gesture's end asks for that span.

SpanRequested also gets a new meaning. When the plot width changes, the chart re-emits the span it already shows. The dialog treats a request equal to the shown trace's from/to as "read again" rather than as the operator moving anything, so following stays on. The TimeMarked signal's type gets fully qualified so queued connections match.

Tests should pin down several things:
- A late trace does not override a span moved by a key or the wheel while a request waits.
- Arrow keys and +/- stay inside the limits.
- A width change re-requests the same span without stopping live following.
- A touch-screen press is not treated as a left mouse press.